The test servers in our harness listen only on 127.0.0.1. As a result, the FTP client's IPv6 path is never tested end to end. That path covers naming the server by "::1", connecting over IPv6 and using extended passive mode.

We want the real servers (pyftpdlib, vsftpd, ProFTPD) to be able to run on the IPv6 loopback when a test asks for it. IPv4 should stay the default. Existing callers should keep working unchanged.

Tests need to be able to learn the address a server listens on, so they can put it in the settings or the hostname. The transfer, window and unattended-run tests can then cover IPv6 as well.

Right now the harness header ties everything to 127.0.0.1. TRealFtpServer takes a kind and banner lines only. WaitForGreeting(port, timeoutMs) and FreeLoopbackPort() both assume IPv4. The comments say so too: "all on 127.0.0.1". Tests get the port from the server, but they have no way to learn or choose the address. The client under test is probably pointed at 127.0.0.1 by default somewhere in the test target setup.

I'll add a small enum, TLoopback with Ipv4 and Ipv6, and a LoopbackHost function that turns it into "127.0.0.1" or "::1". The address shows up in both settings files and Hostname, and both want text, so returning the string avoids repeating the literal in every test. I'm keeping a family enum rather than a free-form host string so the harness controls exactly which loopback is bound.

Each affected signature gets the enum as a trailing defaulted parameter: the TRealFtpServer constructor after bannerLines, WaitForGreeting, and FreeLoopbackPort. Every current caller then compiles and behaves as before. The server stores loopback_ and exposes Host() as a std::string, because the FTP client's Hostname is a std::string.

In the implementation, a free port has to be found on the same family that the server will bind. A port that is free on 127.0.0.1 says nothing about ::1. The greeting probe must connect to that same address. Each server's configuration also needs to listen on ::1 when asked:
- pyftpdlib needs its bind address.
- vsftpd needs its IPv6 listen setting.
- ProFTPD needs its IPv6 option.

All of that still needs checking in the source file. The server should also probably refuse to start, with an error rather than a skip, if ::1 is unavailable. That matches the harness rule stated in its comment.

On the test side, the real-server fixture keys its shared servers by kind and family. Its Connect sets Hostname from Host(), and the transfers rows gain an IPv4/IPv6 column. The unattended run adds "on ::1" rows, so the settings writer must take the server's host rather than a fixed address. The window test uploads to ::1 and pins that EPSV is used and PASV is never sent. A parser test pins the EPSV reply forms, with ports limited to 1–65535 and malformed delimiters rejected.